The app's save_config command still answers with the fixed "later version" text. Saving settings should work. In service mode, the new configuration should go to the service worker, which stores and applies it. Two saves made in quick succession must not interleave their steps and leave mixed settings.

AppRuntime today carries the updater state, the exit flag and the service_mode flag, but nothing that orders settings saves. Saving is a multi-step coroutine, and these steps probably include validating, writing the file, applying it to the controller or forwarding it to the worker through service_link::save_config, and answering. Because the steps suspend, two saves started close together could interleave. One save's file write could then meet the other's apply, or the answers could come back out of order. I want a single shared AsyncMutex in the runtime, held from the start of save_config until it answers. An awaitable lock fits better than a std::mutex, which would block the executor across co_await. A per-call lock would not do, since copies of AppRuntime must share the same mutex. That is why the lock is a shared_ptr, like the exit and service_mode flags.

The save_config command handler itself still needs to take the lock and branch on service_mode. A test should check that two overlapping saves finish one after the other, so that the second sees the first's stored config. It should also check that save_config no longer appears among the fixed-text functions.